Encoding a file of 2 GiB or more to btoa must still end with an "xbtoa End" line whose byte count is printed whole, in both decimal and hex. Nothing checks this today, and a cut-off count would make large archives fail verification on decode.

Today EncodeBtoa builds the trailer inline at the end of the encode loop. It calls snprintf into a 128-byte buffer with PRIu64 and PRIx64 for the count and PRIx32 for E, S and R. The format looks right for 64-bit counts, but the only way to exercise it is to encode a file past 2^31 bytes, which no test will do. I'll move the formatting into its own function, declared next to BtoaChecks, that takes the count and the checks and returns the line with CR LF. EncodeBtoa then passes that string to WriteEncoded; I still need to confirm that a string-taking overload exists. The 128-byte buffer still fits a 20-digit decimal count, a 16-digit hex count and three 8-digit checks.

The test should pin exactly 2^31 (80000000) and a value past 32 bits, 5000000000 (12a05f200), with E set to ffffffff. That checks that the hex field shows no sign extension and no truncation.